A layer's filter chain can ask for images of any size. A wave filter with a huge amplitude, for example, can demand an image far beyond what the image factories allow or what memory can hold, and the failed allocation then breaks drawing. The filter sequence should never ask for an image larger than the largest allowed image. If a filter's output would be that large, or its image cannot be allocated, the layer should be drawn as if that filter were absent. The problem should be logged as a warning once, not every frame, and the game should keep running.

Today the filter sequence builds an image for each filter from the rectangle that filter asks for. The image factories now throw std::bad_alloc past the largest image, and isAllowedImageSize can say in advance whether a size is allowed. A filter whose output rectangle grows without bound, such as a horizontal wave with amplitude INT_MAX, therefore ends in an exception. A filter whose apply runs out of memory does the same. I want each FilterEntry to record two separate reasons for being skipped. `oversized` is found again at every preparation, because it depends only on sizes and can clear once the amplitude drops. `allocationFailed` is sticky: retrying every frame would only fail again. It clears only when one of that entry's parameters changes, so I route setFilterParameter through a parameterChanged helper that also sets m_changed. A skipped entry acts as a pass-through for the rest of the chain.

Reporting must happen once, when an entry starts being skipped. An animation may move the filter every frame, so refuseAllocation logs only when the entry was not already skipped. The oversized warning names the filter's type name and the edge and pixel limits. createFrameImage also needs to give a zero-sized image for an empty rectangle. The tests should pin down three things. First, a chain with an oversized wave draws pixel for pixel the same as the chain without it, for several amplitudes including INT_MAX. Second, the warning is logged once across repeated preparations. Third, a filter that throws bad_alloc is passed over until one of its parameters changes.